While a program runs, the main text window stops answering: it cannot be moved, redrawn or closed until the program ends or waits for input. The window should keep responding during long runs, within about 50 ms, without the check noticeably slowing execution.

WinMain currently builds tess::Program from the file system, the Windows front end and the process info, then calls run(). Nothing in that setup gives the interpreter a sense of elapsed time. So a long computation probably never returns to the message loop, and the window looks hung. The fix is to let Program pump messages now and then. Pumping at every statement would be too costly, and counting statements ties responsiveness to how heavy each statement is. A clock read at each statement start is better, and GetTickCount64 fits because it only reads a value the system keeps current. Its 10 to 16 ms granularity is coarse, but that is still well within 50 ms, so QueryPerformanceCounter is not needed.

I pass the clock into Program as a plain function pointer, tickCount, rather than calling Windows inside the interpreter. That keeps Program platform-neutral and lets tests inject a fake clock. Program's constructor and the pumping logic probably need changes elsewhere, and other callers or tests that build a Program will have to supply a clock. Tests should use a fake clock to check that pumping happens once the interval passes and not before, and that a clock that never advances means no pumping at all.